Every camera view opens at the same fixed spot, however far the user has flown in another camera view on the same map, and the flat 2D views give no hint of where the camera stands or which way it looks. The map should remember its camera so that a new camera view opens at that pose. The flat views should mark the camera and the edges of its view.

Right now each CCameraView constructor hard-codes the position (-256, -256, 128) and angles 45/−10, and the pose is held only inside that view's m_camera. So there is nothing for a second camera view or a plane view to read. The editor state already holds per-map things like the insertion point and the last new brush, so I'll give it an optional CameraPose with a getter and setter. It stays empty until some camera view has stood somewhere. A new camera view starts from the stored pose when there is one and falls back to the old defaults when there isn't. Reset clears it so a fresh map starts over. Writing the pose in TellCameraMoved catches every move in one place.

The plane views then draw a small marker at the eye, plus two edge rays: across in the top view and up/down in the others. The marker is skipped when the pose is empty or lies outside the world extent. Because the views cache a backing image, the camera view's CameraMoved signal has to prompt a repaint of the map's plane views. The end-to-end test should fly, check the marker colour in the top view, open a new camera view, and check it starts at the flown position.